The include checker for the core folders reports only cycles. An include that skips the links the build declares goes unreported when it makes no cycle. So does an include written as a relative path, which gets around the include roots that keep the folders apart. Today such a relative include is not even counted as an edge.

I want the check to catch both. It should flag every include that goes outside what a folder links, with the links given in an optional rules file, and every relative include in product files. It should keep the cycle report and exit nonzero when any fault is found.

Today ReadIncludes walks the layer folders and matches every quoted include. It maps the written name to a folder with NodeOf and records an edge when the target folder differs from the includer's. main then runs Tarjan over those edges. It prints "no cycle" and returns 0 when nothing is found; otherwise it prints each cycle, marks upward includes, and returns 1. Two gaps follow from that. An include like "../analysis/x.h" has a name NodeOf probably cannot place, so it never becomes an edge even though it crosses folders. And an include that points down the layers, but into a folder the build never links, is invisible because it forms no cycle.

For relative includes, I resolve the name before taking its folder. If NodeOf already gives a folder and the name does not start with ".", I take it as written. Otherwise I try it beside the including file, and if that file exists it is relative: I canonicalise it against the root and use the result. If nothing exists there it is probably a generated ui_ header or a system one, so I leave it alone. I mark such includes relative and collect them separately, so each one is reported as a fault and still counted as the edge it really is. That way the cycle and link checks see the true graph instead of losing the edge.

For links, I prefer a plain rules file passed as an optional second argument, with one "folder: linked folders" per line. I could derive it from the layer order in kLayers, but the layer order only says what may not point up; it doesn't say which libraries are actually linked. The allowed set for a folder is everything it reaches through the links transitively, because a library pulls in what its dependencies link. An empty links map almost certainly means a wrong path, so I exit 2 rather than let every include fail. Lines without a colon are skipped. Names like "graphics/qt" have to match the strings NodeOf produces for qt/ folders, so the rules file has to write them the same way.

Program entry points ending in "_main.cpp" belong to no library and link whatever they use, so I keep them out of the edges. The relative-include check still applies to them. The size guard has to exceed nine characters before I compare the suffix.

main needs to become a fault counter. Relative includes, link violations (one per include line) and each cycle component all add to it. The early "no cycle" return moves after all checks, and its message now also says every include follows a declared link. With no rules argument, the link check is skipped and behaviour otherwise matches before, except that relative includes now count and _main.cpp files add no edges. Whoever calls this tool, probably a build or test target, needs a look to pass the rules file. The rules file itself needs writing so it matches what the build declares.

A test should pin down several cases. A relative include across folders is reported and creates its edge, so a cycle through it is found. A missing relative target, such as a ui_ header, is ignored. A transitive link is allowed while an unlinked folder is flagged per line. A _main.cpp file adds no edge. An empty rules file exits 2. A clean tree exits 0 with the new message.